The item list draws every row starting from the first one, so any rows that do not fit its height cannot be reached. The preset list, for example, holds twenty or more factory presets. The list should scroll with the mouse wheel. Selecting a row, by click, arrow key or code, should bring it into view. Clicks should land on the row actually drawn under the pointer.

Right now showRows joins every row from index 0 into the text attribute, and rowAt maps a line index straight to a row index. Once rows overflow the inner area, the extra ones sit below the visible region. Neither the wheel nor a selection can bring them up. I want a first-visible-row offset. showRows starts joining at that offset, and rowAt adds the offset back to the line index. I expose firstRow, visibleRows and scrollTo in the header so that tests and callers can check and drive the scrolling.

Working out how many rows fit is the tricky part. The text only holds the rows from the offset on, so when everything laid out fits, I extrapolate from the line step to the inner height. Before any layout I return the full row count. scrollTo clamps to between 0 and the row count minus the visible rows. setRows has to re-clamp the offset, and both setRows and select call ensureVisible. A notch of the wheel moves three rows. The test should check that the wheel stops at the top and at the bottom, that selecting the last row scrolls it into view, and that clicks on a scrolled list pick the right row. The test's clickRow helper also has to subtract firstRow.